The batch-save tests in TestNotebookCommands and TestSave each hold their own inline copy of the same XML sidecar for cell02.png, carrying its own stain and slide values. Two copies can drift apart. They should share one definition so both tests always check the same input.

Right now batchSaveWritesEverySelectedImage writes a raw-string XML document into cell02.png's sidecar. That document has a slides config, a stain lineedit with Giemsa and a slide spinbox with 2. TestSave::batchSave writes the exact same text. If someone changes the sample in one place, the two batch-save tests quietly stop exercising the same case. The shared test header already has slidesTemplate(), so an inline function next to it, returning the sidecar as a QByteArray, fits the existing pattern better than a fixture file or a class member in each test.

Both call sites then just pass slidesSidecarOfItsOwn() to writeFile. I need to check that writeFile accepts a QByteArray. The old literal was presumably converted the same way, but it's worth a look. The text must stay byte-for-byte identical, trailing newline included, so the tests keep asserting what they did before. That means cell02 keeps its own values and the other images get the batch values. No new test is needed; both suites should pass unchanged.